In the held-answer code, the check for whether unread data remains when a reply finishes is a long inline expression, and the null-guarded lookup in HttpClient::endUnfinished is nested more than it needs to be. Both should read more plainly, with no change in behaviour.

When the reply finishes and the answer is neither whole nor in pass-through, the held answer marks the reply finished. It then marks itself unreadable with "it was not read before the program ended" if it is still unpacking, or if m_reply is open with bytes available, and then it completes. That condition says "there is still work pending" without naming it. I give it a name, hasWork(), so this site states its intent. If a similar helper already exists in the class I reuse it. Otherwise I add one that returns exactly m_unpacking || (m_reply->isOpen() && m_reply->bytesAvailable() > 0). The short-circuit order must stay the same so isOpen is still checked before bytesAvailable.

In endUnfinished, the loop aborts each unfinished reply. It then looks up its held answer only if the QPointer is still non-null and calls endNow. I keep the second null check after the abort, because the reply may be gone by then. I only fold it into a single conditional initialiser. The existing tests should pass unchanged. Any test should confirm that leftover bytes or unpacking still produce the unreadable message, and that a reply deleted during abort is skipped.